Several keys in the main window's menu bars do nothing and are drawn disabled. The marker key, the screenshot key, the run/standby key and the "System" key need working actions. Leaving the system dialog with its exit result should close the program through the normal shutdown. An automation client also needs to be able to put the window into remote mode, and preset should return it to local. While remote, the user must not be able to click the charts or either menu bar and interfere with the client. Until these work, the demo program cannot be driven from its menus.

Right now the menus are wired only in part. `CreateMenuPanels` gives left key 0 the measurement pick list and left key 5 the save/recall dialog. Every other slot in `LeftActions` and `RightActions` is empty, so those keys are drawn disabled and never click. `MenuPanelClick` looks up the action by reference in the array, checks only `index < 8`, and calls it. Nothing repaints the panel afterwards. `Preset` still has a placeholder comment where remote mode should go back to local.

Filling in the keys is mostly direct. Left key 3 opens `TMarkerListFrm` modally on the main window. Left key 6 calls `TakeScreenShot`. Right key 6 gets a new `StandbyOrRun`. Right key 5 stays empty until a system dialog is installed, and then it runs that dialog. I attach the system dialog through a setter instead of hard-coding it in `CreateMenuPanels`, because the dialog arrives later and the key should stay disabled without one. When the dialog returns 3, the key calls `close()`, so the exit goes through the window's normal close and shutdown path and skips any separate exit route.

That close, and the ability of an action to replace a key's action while it runs, make the click dispatch fragile. I copy the `std::function` out of the array before calling it, so reassigning the slot during the call cannot destroy the closure that is running. For the same reason the system-dialog action copies `SystemDialog` before invoking it. I also tighten the bounds to reject negative indexes. After the action runs I call `panel->update()`, so the key's pressed and hot state is redrawn even when the window closed behind it. This relies on the panel outliving the click, which I believe holds, though it deserves a check against how the window is torn down.

`StandbyOrRun` needs care. If the scanner or `ScannerModule` is missing, it does nothing. If the instrument is not in standby, it stops sweeping and enters standby. Otherwise it leaves standby with a callback, because the instrument accepts starts only after its wake-up pause. By the time the callback fires, the window may be gone or shut down, so I capture a `QPointer` and check `IsShutdownDone` and `ScannerModule` again. If the trigger mode is hold, the callback switches to single and sweeps once. Otherwise it calls `Start(0)` to resume sweeping.

Remote mode becomes a pure virtual on the host interface, so the other implementers need it as well. The headless host gets an empty override, and the test double records the call. In the main window, `SetRemoteMode` returns early if the mode has not changed and then stores the value. Only values 0 to 2 change anything: mode 0 enables `plGraphArea` and both key bars, and modes 1 and 2 disable them. Any other value is stored with no effect, as the header says. Preset calls `SetRemoteMode(0)`, replacing the placeholder. The header needs `GetRemoteMode` for tests and the automation side.

The tests should use real mouse clicks on the keys. Clicking the marker key must bring up the marker list as the modal window, and its buttons must act on the active trace's markers. The screenshot key should write its numbered file. With the demo instrument on hold, the run key should produce a sweep after wake-up, counted through `OnSweepComplete`, and a second press should go to standby. A system dialog returning 3 should close the window. Remote mode should disable the charts and menus, and preset should re-enable them.